In the equations pane, every text item and fraction bar is painted in plain black, and printing does the same. Items flagged as light, such as the minimal sums under the equations, look no different from the main equations, so the reader cannot tell them apart. Light items should appear in a softer grey, both on screen and on the printed page, while everything else stays black.

Today EquationsPicture::paintEvent draws Caption and Text items with drawText and Bar items with drawLine, all in the painter's current pen. Nothing looks at the item's light field, so the minimal sums show in black like everything else. The print path in drawEquationsPage behaves the same way: it sets a black pen of screenPixel width for bars. I will add a single helper, lightEquationColour, returning a mid grey (0x70, 0x70, 0x70). It lives beside equationsPaneColour in the gvl::gui namespace and is declared in the header, so screen and printer share one colour and cannot drift apart.

For text, I set the pen from it.light just before drawText and put it back to black right after. That keeps Operator pictures and later items unaffected. On screen, a Bar sets its pen on every pass, so the pen it leaves behind is probably only a concern for items that draw without setting a pen; I should check whether a reset is needed after the bar. In print, the bar keeps its screenPixel width and only takes the conditional colour. A test, or at least a visual check, should confirm that light text and bars come out grey and that non-light items stay black after a light one.